Loading a large source image freezes the main window. The read runs on the UI thread, nothing shows how far it has got, and there is no way to stop it. A big file or a slow disk leaves the user waiting on an unresponsive window. Long loads should show a progress window whose bar follows the rows read and which offers Cancel. Cancelling should end the load at once and leave the current source, its display, the recent-files list and the enabled commands as they were. Loading the same file again should still work normally.

Today `Form1::load_source` calls `loaded.create_load` directly and catches `vendrix::bitmap::error` into an optional. After that it builds `i_leftBitmap` with `make_display_image(g_sourceBitmap)`. Both the file read and the conversion to a drawable image happen on the GUI thread. The window cannot repaint or respond until they finish, and `create_load` gets no progress monitor, so there is nothing to report and nothing to cancel. The result enum only knows `load_succeeded` and `load_failed`.

I want the load to go through `run_load_dialog`, which runs it on the worker under a progress window when it takes long. It gets a callback that builds the `QImage` there, so the display copy is also made off the GUI thread. When that call reports the load did not finish, `load_source` returns a new `load_cancelled` before it touches `g_sourceBitmap`, `i_leftBitmap` or the recent list, so a cancelled load changes nothing. On failure without keeping the source, the prepared image is cleared along with the source. In the header I add the enum value and update the comment.

Testing this is the hard part. A real load of a modest file finishes too quickly for a progress window to be caught, and a test that depends on timing would be flaky. I add a seam instead: `Form1::i_sourceLoader`, of type `sourceloadthread::loader`. It does `create_load` by default, and a test can replace it. I considered a fake loader that never reads the file, but the test should show that the real reader drives the bar. So the test's loader still calls the real `create_load` and only wraps the window's monitor.

The wrapper, `heldmonitor`, forwards everything to the window's monitor. It holds the load the first time `p_current * 256` is at least `p_total`, which makes sure the bar has moved. It waits until the test sets an atomic flag or the window's monitor reports cancel. The wait has no timeout, so the release or Cancel ends it, not a clock. `i_held` keeps it to one hold per load. The 64×600 PNG has enough rows for that threshold to fall partway through.

On the GUI side, `load_source` runs the dialog's event loop. A `QTimer` polls the top-level widgets for a visible `progresswindow` whose bar value is above zero. When it finds one, it stops, records the title, bar value and log text, checks that the close button reads "Cancel", and clicks it. The test then checks the following: the result is `load_cancelled`; the title is "Loading Source Image"; the log is exactly the "Loading …" line; no message box was raised; the 6×4 first source and its display remain; the recent list is still just that file; and Reduce Colors stays enabled. After releasing the flag, the same file must load completely. The display is then 64×600, a pixel far down matches the gradient, and the file heads the recent list, which shows that a cancelled load leaves nothing behind.

The test file needs `QProgressBar`, `<atomic>`, `<chrono>`, `<cstdint>` and `<thread>`, and its opening comment should mention long loads under the progress window. The worker thread, the `loader` type and `run_load_dialog` itself live elsewhere. I still need to check that the progress window only appears after a delay and that cancel interrupts `create_load` promptly, so the test's wait really stops.